The test suites define short, generic file-scope names: tool paths, record counts, lock helpers. When several test sources end up in one build unit or share testing helpers, those names can clash and the build fails. Each test file's helper names should be distinct and descriptive, with no change to what any test checks.

In this verify-stale test, the path to the built xbtool binary is held in a file-scope constant named kTool. SetUp checks it with IsExecutable, and Verify() passes it to RunProcess along with "verify", the table and the index. A name that short is probably the same as, or too close to, a constant in another test or a shared helper, and that is what breaks building the suites together. The other suites are dealing with the same problem: kRecords becomes kLeaseRecords and kPackRecords, Locked becomes GotLock, and a shared kExclusive is taken from the testing namespace. I rename kTool to kXbtoolPath, which says what it holds.

The rename touches three places: the definition, the assertion and its message in SetUp, and the argument list in Verify(). The kRecords constant here, set to 200, keeps its name. Its clash risk with the other suites goes away once they rename theirs, though I should still check that no other kRecords remains where they could meet. The tests behave exactly as before. The check that matters is that the whole test target compiles and links with these files side by side, and that the verify test still finds the binary and runs it.